When a shaped text is written to PDF, each glyph is told at most one character it stands for, and that character is found by asking the font which glyph a character maps to. Ligatures get no text at all, so "fi" or "ffl" drops out when the PDF is copied or searched. Contextual forms, as in Arabic, match no character and lose their text too. A glyph shared by two characters can also get the wrong one. Each glyph should carry the run of characters it really stands for, so that copied and searched text reads back as it was written.

Today `shape` walks the glyph runs of the `QTextLayout`. For each run it builds a map from glyph index to character by calling `glyphIndexesForString` on every code point of the text that the run's font supports, one at a time, in that font. Then each laid-out glyph looks itself up in that map. This only works when a glyph equals the glyph a lone character maps to. A ligature is never what a lone "f" or "i" maps to, so it gets 0. An initial, medial or final Arabic form differs from the isolated form, so it gets 0 too. If two characters map to the same glyph, `emplace` keeps whichever came first. The simple path just pairs glyph k with `text[k]`, and that stays true one to one.

The fix is to ask the layout itself which glyphs each character turns into. `QTextLayout::glyphRuns(from, length)` gives the glyphs that lie in a range of the text, and they are shaped in context. So for each character, a surrogate pair counting as two UTF-16 units, I ask for the glyphs of that range. Each glyph found is credited with the span of characters. When a glyph shows up for several characters, as a ligature does, I widen its span to cover them all by taking the min start and max end. A contextual form shows up only for its own character. This replaces a single code point per glyph with a span, start and length in UTF-16 units, into the text. The text then has to travel with the shaped result, so `PdfShapedText` gains the string and `PdfGlyphRun` holds spans instead of `char32_t`.

A glyph index alone is not a good key. The same index can appear twice in one line, and different fallback fonts reuse indexes. So I key on the font family name, the glyph index and the position rounded to 1/64 pixel. That should pick out the exact glyph that comes back from the full `glyphRuns()` and from the per-range calls, assuming Qt gives the same positions both ways. It probably does, since both come from the same laid-out line, but it is worth checking. Each per-range call lays the line out again. That is quadratic, so past 256 UTF-16 units I name nothing and leave the spans empty. That is a trade I accept for very long single lines.

Glyph 0, the notdef glyph, stands in for every missing character at once. Naming it by the first character that produced it would be wrong. So it always gets an empty span. Spans that are never found also stay empty, with start 0 and length 0.

Downstream, `PdfGlyphFonts::code` takes a `QStringView` in place of a `char32_t` and stores it as the glyph's text. Empty now means not known. `PdfPage::text` slices `shaped.text` with each glyph's span. `code` caches by glyph, so the first text seen for a glyph wins across the page. I keep that as it is for now.

A test should shape a text with a ligature, such as "office" in a font that forms "ffi", and check that the PDF reads back with all the letters. It should also check an Arabic word whose joined forms come back as their characters, a surrogate-pair character that comes back whole, and a character the font lacks, which should add no text. The read-back test for the writer is the natural place for these.